When the copy command fails, the window shows the failure in the log's Hungarian wording no matter what language the user runs in. This happens both when a file cannot be copied and when the target folder is deleted mid-copy. The window's own captions and hints are also fixed Hungarian. The user should see these messages in their own language. The copy log should keep its Hungarian wording unchanged. To make that possible, the window needs to know which failure happened, and for a copy failure, which file and why.

Today CopySelection, or the CopyInto it relies on, raises a plain Exception when things go wrong. The message is already the finished log text: "Nem lehet átmásolni a " + name + " filet. " + reason, with the log's own failure added on a second line if the log could not be written. A removed folder raises kTargetFolderGone. By the time the window catches either one, all it has is a Hungarian string. It cannot translate that string or take it apart with any confidence. Matching on the message would be fragile, and translating the message before throwing would put the user's language into the log, which has to stay as it is.

I plan to give each failure its own exception class. ETargetFolderGone can be a simple subclass made with TBX_EXCEPTION_CLASS, since its text is constant. ECopyFailed also carries Name (in the log's spelling, via LogText), Reason (which may be empty), and LogFailure (empty when the log was written). It keeps Message exactly as it is today, so the log and anyone reading only Message see no difference. ECopyFailed needs ClassName, Clone and Raise overrides so that cloning or re-raising keeps the concrete type and its fields. The header's comment on CopySelection should be updated to name the new classes.

On the window side, the texts get marked for lupdate and run through QCoreApplication::translate. The window then builds its wording from the parts: one form when there is a reason and one when there is not, plus the log failure if there was one. I will use a static_assert to check that the window's copy of the folder-gone text stays identical to kTargetFolderGone.

Tests should check the exact Message, the Name, Reason and LogFailure fields, and the thrown type in three cases:
- a copy that fails while the log is written;
- a copy that fails while the log also fails;
- the folder removed during the run.